The benchmark for the history window reports how long a pan takes to redraw, but it cannot tell how much of that time goes into reading the store. Panning now reuses columns and days the window already holds, so the bare store cost needs its own figure. The benchmark should time the queries alone for the 24 h, 30 days and full-year spans it already draws.

Right now windowFigures measures pan_redraw_ms for each range against the target of 16 ms, plus resident memory. Those numbers mix chart drawing with store work. The window now goes through a ColumnCache, which asks the store only for the columns it lacks, so a pan's redraw time no longer shows what a cold query costs. I want a baseline for that cost. I open a separate ReadingsHistory on the same store with no host. I take its extent and measure three spans ending at extent->toUtc: 1, 30 and 366 days back. For each span I time loadPlot called without a cache, which takes the rowCount path and then readings or columns just as before. Separately I time co2Days over the same span.

The column count should match the redraws, so I read it from the plot area of window.chartView()'s chart. That means including HistoryChartView.h. I dereference extent without a check. That is only sound if the bench store is never empty, and it probably isn't, since the earlier figures already need a year loaded. The plot and shares results are thrown away. I print one query_ms line per span. A benchmark needs no test. The cache's correctness is pinned down separately: columns kept across pans must equal a fresh query.